A few rows in the ShortestGeneralForm table for FloatToStr carry no comment, while almost every other row explains the case it covers. Whoever reads a failing row cannot tell what it is meant to check. Every case should state its purpose so the table can be read and maintained.

In the ShortestGeneralForm test, almost every entry in the case table has a trailing comment naming the rule it covers: trailing zeros, the switch to exponent form at 1e15, rounding in the 15th digit, and so on. Three rows are bare. They are 123456.7890123456, 55.7708333333333 and 123456789012345678.0. The values and expected strings are fine as they are, so the code under test stays untouched. I only need to say what each row adds. The first has 15 significant digits that straddle the decimal point. The second is a locator-centre value that still has its full precision, before any cut. The third checks that exponent form also keeps 15 digits, giving "1.23456789012346E17".

I could fold these into neighbouring rows or drop them as redundant, but each covers something the others do not, so I keep them and only annotate them. The same gap shows up in other test tables in the project, and they get the same treatment. No expected value changes, so the test should pass exactly as before.